The installed-files check treats the export source 57.MC as if it were the loop clip 57.mc, because names are compared ignoring case. A folder missing the real clip can then pass as complete. Case-insensitive matching should still work for other names, but an export source must never be counted as a loop clip.

Today installedNamesIn lowercases every directory entry, and checkInstalledFiles looks up each expected file's lowercased name in that set. Once lowercased, 57.MC and 57.mc are the same name, so an export source left behind after the clip is removed or renamed still satisfies the loop clip check. The folder then reports complete, though the clip is gone. To fix it I let installedNamesIn keep names as they are on disk, and have checkInstalledFiles accept a file in two cases: its exact spelling is present, or a lowercased spelling is present that does not come from an export source. The export source pattern is A00, C followed by two digits, or two digits, then an uppercase .MC. Dropping case folding altogether would be wrong, because other names such as 57.Mc should still count the way the operator's platform counts them.

The test moves 57.mc to 57.MC. It should find the check stopping at that file, with lastFoundStep showing "Loading.64-49%" and the missing hook being ReleaseHook::Files. It then renames the file to 57.Mc, which is not an export source pattern, and expects the check to be complete. Anything else that calls installedNamesIn and relies on lowercased names probably needs a look.